The runtime-reset test plays every game case twice in one process, but a case whose game ships a native library cannot play. That library is never placed beside the game file. Such cases should run, so the reset test covers external functions and their unloading between games.

The test gathers the game cases from `games`, sorts them, builds each one, and then plays all of them in two rounds. The runtime now looks for a game's libraries first in the folder of the game file, through the new `Game.fileFolder` that `Runner_LoadGame` sets. So any case that declares a library needs that library sitting next to its built game. I read each case directory's case.conf, skipping directories that have none. For each non-empty `LIBRARY` entry, I copy the test library built at `TESSALY_TEST_LIBRARY` into `dir_` under that name, which is probably where `Build` writes the games. I use overwrite_existing because several cases may name the same file, or a previous run may have left one behind. I do not ship a separate binary per case; copying one test library keeps this simple.

The test should show that a case calling external functions plays the same on its second run as its first. That proves `Library_UnloadAll` in `Runtime_Reset` leaves nothing stale behind. I still need to check that `dir_` really holds the game files.